The CUDA simulator always reports the compute capability that the build targets, which is the highest of XQ_CUDA_ARCHS up to 9.0. Code that picks kernels or paths based on the device's compute capability, such as falling back on older architectures like 7.5, therefore cannot be tested against any other device. Tests need a way to make the simulated device report a chosen major/minor version, through cudasim_set_compute_capability, and a way to go back to the build's default. cudasim_reset should also restore that default so one test's setting does not leak into the next.

Today the compute capability comes from a single constexpr, kComputeCapability, taken from XQ_CUDASIM_SM. It feeds the device name string and the major and minor fields in device_properties(), and the ptxVersion and binaryVersion that cudaFuncGetAttributes fills in. Because it is a compile-time constant, a test cannot change what the device reports. Code that branches on the capability only ever sees one value. Building a separate simulator per architecture would be heavy, so I want a runtime override.

I'll keep kComputeCapability as the default and add a std::atomic<int> g_compute_capability, initialised from it. Every place that reports the capability will read the atomic. In device_properties I load it once into a local, so the name, major and minor all come from the same value even if another thread changes it partway through. Stream worker threads may query properties, which is why it needs to be atomic rather than a plain int. The setter takes a major*10+minor value. Any non-positive value, 0 included, restores the build's default, so there is no separate "clear" call and no negative capability can be stored. cudasim_reset stores the default as well, keeping tests independent. Registered kernels are left alone: launches still fail with cudaErrorNoKernelImageForDevice, and the header documents that.

The header needs the declaration, a comment about the 0/reset behaviour, and a C++ convenience wrapper. The overview comment should mention that a test can set the device. A test should set 75 and check that cudaGetDeviceProperties reports major 7, minor 5 and the matching name. It should check that cudaFuncGetAttributes reports ptxVersion 75, and that both 0 and cudasim_reset bring back the build's value.